When a run from the window fails, the user sees only the window's own words. A rejected point, a failed total, an unwritable report file or an I/O error gives no plain English line saying what went wrong and which field or file is at fault. Each message and error box should carry a second English line naming the cause and the place. A run that writes the report to standard output through a pipe that closes early, as `| head` does, should report that the output was closed and not fail silently.

Today `runCase` builds a `PointEvaluator`, evaluates the point and passes the result to `reportPoint`. That function returns a `RunOutcome` holding only a kind and the window's text: `point.message` for Rejected and Failed, `FileOpenMessage` for CannotCreate, and `errorText(e)` when an exception escapes. `RunOutcome` now gains an `english` field, and the host's `showMessage` and `showError` take a second string, so every path out of these functions has to fill it or leave it empty. In `reportPoint` I leave it empty. That function knows the point and the computed case but not the texts, and the texts are what the English line draws on. Where an exception is caught, I fill it with `englishErrorText(e)` next to `errorText(e)`.

The English line is built in `runCase`, after `reportPoint` has returned, because the field texts are still in hand there. For CannotCreate I name the report field by its window label (`windowLabelOfKey("report.file")`), quote the name from `reportFileNameOf(texts)`, and say the folder must exist and be writable. For any other outcome that is not Written, and where `!point.ok()`, I use `stopReason(texts, separator, point).line()`. That one condition also covers a point that failed at its total. Such a point still reaches the writer and stops the report part-way, so its outcome is probably Failed through the exception path. In that case the English from the exception is replaced by the stop reason, which is the more useful line. I could have made `reportPoint` take the texts, but it is also called elsewhere with an evaluator's result, and changing its signature would spread the texts further than needed.

`reportToDescriptor` currently lets any write failure escape without any words of its own. The command line needs those words, for example when stdout is a pipe whose reader has gone. I add an `fdName` and a `failure` reference, matching `reportToFile`. I catch `InOutError` around `WriteReport`, set `failure` to "<fdName> was closed" when `e.code()` is `EPIPE`, or to a system-error sentence carrying the code otherwise, and then rethrow so the outcome stays Failed. That needs `<cerrno>` and the io errors header. The `failure` reference must outlive the step, as it already must for the file variant.

Callers change with this. `Calculator::Calculate` passes `outcome.english` through. It also wraps `refreshFileList` so that a failure there says the report was written but the list could not be reread. The fake host records the English lines. The command line's run code has to pass a descriptor name and a failure string to `reportToDescriptor`, which still needs a look.

Tests should pin these down. The English line for an uncreatable report names the label and the quoted file name. A rejected point gets the stop reason's line. A Written outcome leaves `english` empty. An exception path carries `englishErrorText`. Writing to a closed pipe sets failure to "<name> was closed" and still reports Failed.